Four-component (CMYK) JPEGs decode into texels as their raw CMYK samples instead of as colours. The D3DX loader converts them, so the two loading paths give different pictures. CMYK JPEGs should come out as blue, green, red and alpha 255, converted the way D3DX does it.

Today cJpegDecoder::Decode chooses ePixels::Cmyk whenever Components() is 4. cJpegImage passes that through as TJPF_CMYK, so the texels hold the stored samples unconverted. The tests in this file and the DirectX texture test only pin that behaviour, expecting cmyk.pixels. The decoder library does not convert CMYK to RGB itself. So I will keep decoding into TJPF_CMYK when Bgrx is asked of a four-component file. Then I convert in place: the samples are taken as Adobe-style inverted CMYK, and each colour channel becomes its sample times black over 255, with the fourth byte set to 255.

Once this works, the Cmyk pixel mode has no use and I remove it. Bgr for a four-component file has no four-byte space to convert in, so it returns false. The tests should expect the converted colours through a CmykJpegColours helper that does the same inverted-CMYK conversion, in both this decoder test and the DirectX one.